The skinned scroll bars have several visible faults. The thumb's corners do not show the track behind them the way the arrows and track pieces do, so a rounded thumb looks boxed in. A skin that has no usable arrow picture still replaces the native bar, leaving a scroll bar that cannot be drawn properly. After a click on the bar the hover highlight can stay lit once the mouse has left. Clicking the bar also does not activate the window the way a native bar does. The bars should look and behave like the native ones.

In PaintSkinScrollBar the thumb goes through DrawObject with the slider object's own settings, so its transparency depends on how the skin author marked it. Every other piece of the bar is keyed on magenta, so the thumb is the odd one out. I'll build the frame with GetHMap for the same rectangle (from Along), frame index and frame count, then draw it with DrawComposed with transparency forced on. I'm not reusing DrawObject with a different flag because I want magenta keying no matter what the object says. Where GetHMap returns nothing, nothing is drawn, which is no worse than today.

In TWScrollbar::SetPosition the overlay is hidden only when the host is hidden or the system reports the bar invisible. The bar's geometry comes from the arrows bitmap, so a skin without a usable SArrow cannot paint a sensible bar. I'll treat a missing obj, fsd or arrow bitmap the same way and call HideScrollbar, which leaves the native bar visible.

The stuck hover comes from WMLButtonDown. The platform's own tracking takes the mouse, and the leave request made earlier is lost, so tracking_ stays true while no WM_MOUSELEAVE will ever come. I'll reset tracking_ and ask again with DoTrackMouse whenever the press landed on a part (scrollpos is not -1). I'll also drop the MA_NOACTIVATE answer to WM_MOUSEACTIVATE so that a click activates the window as it would on the native bar. To exercise all of this, the gallery gets a scrolling page, and TScrollBox needs to fill its own background because its class has no brush. Tests should check that the thumb's magenta corners show the track, that an arrowless skin keeps the native bar, and that the hover clears after click-and-leave.